When a formal subprogram's default names overloaded homographs, resolution takes the first declaration along the overload chain whose profile is merely equivalent. For example, with Less (L, R : T) and Less (L, R : Integer), where T derives from Integer, a formal on T can be bound to the Integer one. The default should prefer the declaration whose profile has exactly the formal's types, and fall back to an equivalent one only when none has them.

Today Resolve_Formal_Default hands the default's last identifier to Resolve_Renamed. Resolve_Renamed walks the overload chain from Candidate through Overload_Of, links the token to the first X whose profile passes Is_Equivalent with the wanted profile, and marks it used. If nothing matches and the token is an operator symbol, it falls back to Predefined_Operator. Is_Equivalent probably accepts types that share a derivation root, so the result depends on the order of the chain, and a formal on T can pick up the Integer homograph. That is acceptable for a renaming but wrong for a default, where exact types must win.

I want a separate Resolve_Default that first looks for a profile that Conforms to the wanted one, meaning the very types a body's profile must have. If that finds nothing, it defers wholly to Resolve_Renamed, so the equivalence pass and the predefined-operator fallback stay as they are. I won't tighten Resolve_Renamed itself, because renamings keep their current behaviour. To avoid writing the chain walk twice, I'll put it in a local template that takes a predicate and returns whether it linked a declaration. The header comment and the comment on Resolve_Formal_Default need updating, and the call site switches over. A test should declare both Less homographs in either order and check that the formal on T binds to the T one. A second test should check that an operator default with no fitting homograph still resolves to the predefined operator.